When the server refreshes the table, the player's own hand and the partner hands it sends are displayed in the order they were dealt. They should appear sorted the same way the player chose with the sort button, just as they do after a normal deal or a resort.

Today the refresh message replaces HandCards and, in a three-hand deal, PartnerHandFar and PartnerHandNext with the lists exactly as the server sends them, so the cards arrive in dealt order. The only place that applies the player's rank-or-count choice is a lambda inside ResortHand, which branches on RankSortMode. The refresh path can't reach that lambda. Rather than copy that branch into the refresh handler, I'll lift it into a shared helper next to LowerAllCards that takes the CardState and the list. ResortHand then uses it for all three hands, and the refresh handler, which still needs a look, calls it on each hand it replaces.

The sort should apply only to the incoming lists and must not toggle RankSortMode. The test delivers a three-card own hand and a three-card far partner hand that are deliberately out of order. It checks that the own hand shows 41, 40, 0 and the far hand shows 10, 9, 8, which is probably the default mode's order. It keeps the single-card near hand at 7 and updates seat 1's card count to match the new message.